Compressing a picture is slower than it needs to be because every index still goes through a full table lookup, even when it only repeats the step last taken from the same string. Encoding should get faster on such pictures while producing exactly the same output.

Each time a code is added, the encoder already writes into recent_, keyed by the prefix string's code, the index taken from it (in the high 16 bits) and the code it led to (in the low bits). The main loop does not read this back for ordinary steps, so each index pays for a lookup even when it repeats the last step from that string, which is the common case in pictures. I plan a const helper, FollowSteps, that starts from the code in prefix, follows recent_ while the stored index equals indexes[i], stops at count or at the first mismatch, leaves the reached code in prefix and returns the position. The caller then falls back to its normal lookup from there. This is a cheap chain walk, which beats widening the hash table.

It is only sound while Plain. I still need to check that recent_ cannot hold a stale step after the table is cleared, since following one would emit a wrong code, and that code always stays below recent_'s size. Tests should confirm the output is byte-identical to the old path, including on repeating rows, when the run reaches count, and across a table clear.